When the proxy setting names a SOCKS5 proxy, the program's own HTTP requests still do not go through it. Only HTTP proxies are honoured, plus whatever Qt's system proxy lookup returns. Requests should go through the SOCKS5 proxy, with the proxy looking up the host's name. Tests also need a way to tell a direct connection from a proxied one without relying on the machine's own name resolution.

Today PlanFor takes a route from RouteFor. For the System kind it asks QNetworkProxyFactory and keeps the answer only if that is an HTTP proxy. An Http route swaps the connect host and port for the proxy's and puts the absolute URL in the request line. Any other result connects straight to the URL's host, and the socket is pinned to NoProxy in the constructor. So a SOCKS5 route has nowhere to go. I plan to let RouteFor carry a Socks5 kind, probably resolved from the setting there, and to drop the Qt factory query here, since Qt's choice of proxy is not the program's. PlanFor gains a switch over the kinds. For Socks5, Plan records socksHost and socksPort, and the request stays a plain origin-form line with the original connect host. In begin, when socksHost_ is set, I give the socket a Socks5Proxy and leave the host name for the proxy to resolve.

For tests I add MapHostForTests. It is a name-to-address table keyed case-insensitively, and a null address removes the entry. It applies only to direct connections, so a proxy still receives the unmapped name. Tests should check that a SOCKS5 setting leaves the request line relative, that it fills socksHost and socksPort, and that it never reaches the mapped address. The web engine side also needs the same reading of the setting, and that is handled elsewhere.